When the clip service stops answering but leaves its socket open, the app probably keeps showing "connected" with no end, and chat clip requests go nowhere. A service that is only quiet should stay connected, without reconnects. A service that has hung should be shown as not connected, then tried again on the usual back-off, starting at 2 seconds after the session ended and no sooner. The account must stay linked the whole time. Users need the connected status to be true, and the link to come back without a restart.

As far as I can tell, the session only notices a drop when the socket closes or errors. A peer that stops responding while keeping TCP open looks healthy indefinitely, so `connected()` stays true. The fix belongs in the session code: ping while idle, and count any frame or pong as life. If nothing comes back within the silence window, treat the session as ended and hand it to the existing reconnect back-off. A fixed long read timeout would not do, because it would either drop quiet but healthy sessions or take far too long to catch a hang. To keep the test fast, I want the silence window to be settable through `BRIVON_TEST_SILENCE_MS`, and the real default still needs a look.

The test sets the window to 1500 ms. It first checks that the double sees at least three "ping" frames on the first connection while `connections()` stays at 1 and the session stays connected. Then it sends SIGSTOP to the double so the socket stays open but nothing answers. It waits for `connected()` to turn false, and sends SIGCONT before asserting, so a failure never leaves the double frozen.

After that it waits up to 40 s for a second connection. From the event change times it finds the moment connected turned false. It checks that the new connection's "t" timestamp is at least 2,000,000,000 ns later, which pins the 2 s back-off as measured from the session that ended. It also checks that `linked` stays true, because a hang must never forget the account.